The document's text is a public data member, and the tests both read and write it directly. The match-command tests, the hostile-file, hostile-URL and hostile-command tests, and the URL-fetch tests all do this. Anything can therefore replace the text without the document knowing, and the tests are tied to the member's name and type. The document should own its text: others may read it, and may replace it only through something the document offers. The tests should keep checking exactly what they check today, but without touching the document's internals.

Today every test that wants to know what the document holds reads the m_strText member. That includes the assertion that a failed or refused command leaves the text as it was, the check that a successful command yields the expected text, and the count of how many commands actually changed something. The test Editor helper goes further: it assigns straight into doc.m_strText and then calls ReparseDocument. Because the member is public, the document cannot tell when its text changes behind its back. Any bookkeeping tied to the text, such as the modified flag, the DOM or the views, can only stay consistent if every writer remembers to do the right thing afterwards.

I want the text to be reached through the document's interface. For reading I'll use a Text() accessor. It probably returns a const reference, so comparisons, .size(), .find(), .empty() and streaming into failure messages all keep working unchanged. For writing, the one test writer, the Editor setup, switches to ReplaceText(text) and still calls ReparseDocument afterwards. I keep the explicit reparse so the helper does exactly what it did before. Whether ReplaceText should reparse on its own is a separate question, and it probably belongs with whatever production code still assigns the member; those places need a look before the member can become private.

An obvious alternative is to route test setup through OnTextChanged, which some fixtures already use to simulate typing. I don't want that in the Editor, because OnTextChanged probably marks the document modified or triggers its own parse. Several of these tests assert that IsModified() is false after a refused or undone command, so the baseline has to start unmodified. A plain replace keeps that starting state. Leaving the member public and only adding an accessor would not stop outside writes at all, so the writer in the tests has to move too.

In this file the change is purely mechanical. Each EXPECT_EQ against m_strText becomes a comparison with Text(). The same goes for the `changed +=` counter and for the Editor(e.doc.Text()) construction used to rebuild the tree for comparison. None of the expected strings change. The literal outputs stay as they are, including the whitespace-preserving result in TheTextChangesAtTheMatchesOnly and "<r a='1'><b/></r>" in RefusalsChangeNothing, as does the done count of 13. The other test files get the same treatment: the open-document fixtures that capture text and later assert ExpectUnchanged, the size checks, and the calls that pass the text to OnSaveDocument. Any production code that reads or writes m_strText has to move as well, or it will stop compiling once the member is hidden.

One edge case matters. Text() must reflect the current text after an undo. AChangeThatWouldNotParseIsUndone and ChangesWhoseTextWouldNotParseAreUndone both rely on the restored text, not a cached copy, so the accessor must read the live member. The size checks also need the real byte count, for example the 4096u + 1 after a URL open and the 1048576u bound for large files, so Text() must not normalise anything.

No new test is needed, since the existing assertions already pin down the behaviour. What they must keep showing is that refusals leave the text, the modified flag, the source-view update count and the tree exactly as before, and that successful commands produce the same text as running each command on each node in turn. If any of these shift, the accessor or the replace is doing more than a plain read or write.